A bad value in a density file (a progression with an unknown type, a size of 0, a ratio of 0 or a negative difference, an unknown concentration type, or an out-of-range generation mode) is refused only late. It is refused during the storing read, after the work tables have been sized and carved, and its message does not say which file is at fault. Nodal size files accept sizes of 0 or less. Every such value should be refused during the counting read. The report should name the file, the block, the record and the value, so the user can find and fix it.

Today the counting read of the SUI and DEN blocks only reads the progression type, size and ratio, and each concentration's object. It stores them on the storing pass without judging them. The checks come later. The old test expectations show messages such as "the progression ratio is <= 0 :" and "unknown type of concentration :" followed by the at-record line, all printed on pass 1. So the driver carves its tables first and then fails. The message also has no file name, because the reading code does not know how the caller will name the file. The same holds for GRD files: littsn stores the nodal sizes with litgrd and returns, whatever their sign.

I want these values refused the moment the counting read meets them, and handed back quietly rather than printed. Then the caller, which knows the file name, can tell the whole story in one report. DensityFileCounts gets a fault slot, and iniden copies it into shape.fault. A fault holds a kind, a record number, an integer and a real. checkProgression and checkConcentration return kDataError with the fault filled and print nothing. The existing wrongNumber messages for reference errors stay as they are. Those values are not at issue here, and their wording already points at the record.

The order of the progression checks matters. The type comes first, because the meaning of the third value depends on it. Next comes the size, then the ratio for geometric or the difference for arithmetic. A geometric ratio must be strictly positive, and an arithmetic difference must be at least 0. A record of type 2 with size 0 and difference -0.5 is therefore reported as a size fault, and its expectation changes to match. The checks are written as negated comparisons, so a NaN is refused too. A concentration must be a point, an axis or a segment. A non-point object needs two points in a density record, so with 2 + 2 * dimension above kDensityReals, dimension 3 does not fit. That is its own fault kind, because the fix lies in block GEO, not in the type.

The generation mode is subtler. It matters only when there are concentrations, or at least two progressions to build the closing record from. Otherwise mode 1 replaces it. So iniden checks it against kFirstGenerationMode..kLastGenerationMode only in that case. The single-progression test now uses mode 7 to pin that down. For GRD, littsn checks every stored size after litgrd and records the first point whose size is not positive. The test puts a positive size first, so the loop is seen to go beyond it. litraf resets shape.fault on entry so a stale fault never carries over.

Someone also has to word the fault. I add reportSizeFault, with one wording per SizeFault kind in enum order. Each wording gives the block, the record label (none for the header), the value label, whether that value is the real, and what is wrong. It writes through FreeFormatWriter to the console. The driver's countSizes then calls a new reporter with the code, the file name and the fault in place of the bare pgReport. The old strden checks for these values probably become unreachable; they need a look.

The tests should pin down several things. The console stays empty on refusal. The fault's kind, record, integer and real match. Reading with pass 0 refuses the same value, so the driver stops before carving. The GRD wording reads exactly " in block GRD, point 2 : size -1.E-30, not positive".